Reading the playback position is too expensive. Every tick asks the player core for the time directly, and each request wakes the core and two more threads, about ten times a second, even though the core already reports the time on its own as it changes. The position should come from what the core reports, with a direct read only now and then to notice a core that has stopped answering. The position shown must never run backwards while playing. After a seek, or after another file is opened, it must show the new time at once, never a stale time from before.

Today `timePos()` calls `m_clock->read` with `kTimeReadWait` on every call and remembers the result in `m_lastTime`. That result is what is given back while the core is held up. The reads are what we use to find out that the core is stuck, but the tick calls this often, so the core and two helper threads are woken on every tick. Meanwhile `eof-reached`, `duration` and `current-ao` are already observed rather than read, and `time-pos` can be too. The core tells it as it changes, roughly four times a second while playing.

Observing alone is not enough. A property-change telling may already be on its way when we seek, load, pause or change a property. Such a telling describes the time before the jump, and showing it would flash an old position. The core answers requests in order, so I can handle this with an explicit `mpv_get_property_async` for `time-pos` under its own reply id, sent right after anything that can make the time jump. Until that answer arrives the observed value is not trusted, and any telling after the answer is current. Several jumps can be in flight at once, so I count outstanding questions. The value is current only when the count drops back to zero, and that answer itself sets the told time.

Every place that sends something to the core has to mark a possible jump: `call`, `post`, `postProperty`, `load`, `queue` and `setPaused`. Jumps the core makes on its own matter too: START_FILE, FILE_LOADED, END_FILE, SEEK and PLAYBACK_RESTART. I put those in a separate switch ahead of the existing one in `handle`, so none of its cases change. `terminate()` has to clear both the current flag and the question count, or an answer that never comes would leave the count stuck above zero.

`timePos()` then gives the told value only while it is current and less than `kTimeReadEvery` has passed since the last real read. Otherwise it still reads, so a held-up core is still found within about a second. One subtlety is that a real read taken while the telling is current can be newer than a telling still in transit. Going back to the told value afterwards would step backwards. So I keep that reading in `m_readSinceTold` and return the larger of the two. I reset it to the lowest double on every possible jump, because after a jump a higher old reading must not win. When the told value is unknown (the format is not a double, or the answer was an error), the result is 0, the same as an Unknown read. The told path also updates `m_lastTime` so the held-up fallback stays fresh.

The fields needed are the told time, whether it is known, whether it is current, the question count, the time of the last read, and the reading taken since the telling. The last two are mutable because `timePos()` is const. The header also needs `<chrono>`, `<limits>` and `timeMayJump` declared.

A test should play a file and sample the position every few tens of milliseconds for a second and a half. It should check that the position never decreases and ends past 500 ms. It should then seek to several targets, forward and backward, and check that each of the next several readings lies between the target and 800 ms past it. It should do the same after a seek is followed by opening another file, where the readings must start from 0. Running it over each media kind covers both the audio and MIDI paths.